The benchmark file for the pitch detector measures only one heavy step: correlating the newest half-frame against the whole frame, comparing our own transform with FFTW. The other costly step, the octave check's bank of ten Goertzel filters over the Hann-weighted frame, has no benchmark. So we cannot tell whether running the filters side by side actually beats running them one after another, or how the baseline and the picked SIMD kernel sets compare. I want that step measured next to the correlation, reported in the same style, with the header comment covering both steps.

Today the file times the correlation two ways. One is the project's split-complex transform. The other is FFTW's real transforms at FFTW_ESTIMATE and FFTW_MEASURE. Both run with seven repetitions and report aggregates only. The opening comment says the file is about the correlation alone. The octave check now goes through a kernel entry, `goertzelPowers` on the `simd` kernel tables, which runs the ten recurrences together. Nothing yet shows whether that beats the scalar loop the detector used before. It is also untested how `simd::baselineKernels()` compares with whatever `simd::kernels()` selects on the machine.

I plan two benchmarks over the same input. The input reuses `randomFrame()` converted to doubles. The coefficients are 2cos(2π·120·h/48000) for harmonics 1 to 10, so the filters sit on harmonics of a plausible fundamental. Random samples are enough for timing. The first benchmark is a plain reference, one recurrence after another, written inline. It deliberately mirrors the old detector loop and does not call into detector code. Its power formula is s1² + s2² − w·s1·s2, which should match the kernel's output. The second benchmark takes an argument: 0 picks the baseline table and 1 the dispatched one. It labels the run with `kernels.name`, so the output shows which instruction set was chosen. I am not parameterising the first benchmark, because it exists only as the yardstick.

The edge cases are small. `DoNotOptimize` on the powers array has to sit inside the loop, or the compiler can drop the whole scalar loop. The sample count is passed as an int cast from the vector size. The filter count is hard-coded at 10, matching the coefficient loop, and that coupling needs to stay in step. `std::cos` needs `<cmath>`. The header comment is rewritten so it describes the file as covering the detector's heaviest steps, starting with the correlation.

Alongside this, the FFT's radix-2 last pass becomes a template on the architecture and gets a vector body with a scalar tail. The call site passes `Arch`, so the existing transform benchmark picks that up without edits here. This file is a benchmark, not a test. The correctness check belongs elsewhere and probably still needs a look: `goertzelPowers` from either table should agree with the one-after-another loop within rounding, for a frame length that is not a multiple of the vector width.